An update medium built by update-pack with --old always carries every new or changed file in full under the game folder. For a large game where only a few bytes of each big file change between releases, the medium ends up nearly as big as a full install. I want update-pack to accept a --delta option, used together with --old. With it, changed files should travel as zstd patches against the copies the released versions already hold, or compressed, whichever is smaller. The report should show how much this saves compared with a medium that carries every file whole.

Right now RunUpdatePack composes the version record, calls CheckRecordFits right away, and then works out report.medium_bytes inline. The sum is exe_size, plus every carried file's full size, plus update.ini and the record, plus one update.sha256 line per listed file. That line is 64 hex digits, two spaces, the path and a line end. The sum assumes each file sits stored under the PATH folder. A delta mode breaks that assumption. Some files are not listed under the PATH folder at all. Payloads get their own sha256 lines. The record also has to name the payloads, so the record's size depends on work that happens after it is first composed.

I'll move the size calculation into a MediumBytes helper that reads report.delta. Without delta it charges file.size plus one line per file, the same as before. With delta it charges file.carried_bytes. It gives a path line only to files whose form is kStored, plus one line for the whole payload and one for each old copy that has a patch payload. I call it twice. The first call runs before report.delta is set, which yields whole_medium_bytes as the baseline. The second call runs after the payloads exist and gives the real medium_bytes. The report can then state the saving. The percent output in the report formatter depends on whole_medium_bytes being computed with delta still false. That is why report.delta = args.delta has to come after the first call.

The ordering of the record matters. I stop calling CheckRecordFits inside the first versions block. Under delta the record is composed again with ComposePayloadLines, after MakePayloads has run. Then CheckPayloadsFit runs, and only after that does CheckRecordFits judge the final record. I considered composing the record only once, at the end. But the first record still has to exist for the whole-medium baseline, and the non-delta path should keep producing exactly what it produces now. I only run MakePayloads when there are no error-level problems, because compressing gigabytes for a medium that will be refused is wasted time. If it fails, I report the error and return kExitBadInput.

MakePayloads writes into source.payload_folder. BuildMedium's WriteFiles later renames that folder into the medium and lists the payloads. After BuildMedium returns, whether it succeeded or not, I remove the folder if it still exists. On success it has already moved, so GetFolderState reports it missing. On failure, or when problems stopped the build, it would otherwise be left lying around. Compression is slow, so I pass a progress callback. It rewrites a single stderr line, and only when StderrIsTerminal, so that logs get no carriage-return noise. Afterwards I clear the line with "\r\033[K".

In argument parsing, --delta without --old is rejected, because there is nothing to patch against. If CompressorAvailable fails, its reason goes back to the user through BadArgs before any work starts. The usage text gains the flag and a two-line description.

Tests should cover several things. A non-delta pack must give the same medium_bytes as before. --delta without --old must fail with the stated message. A delta pack must report whole_medium_bytes equal to the old-style sum, and medium_bytes must match the actual bytes written, sha256 lines included. For a stored file that means its path line. For a delta-only file, no path line, only payload lines. No temporary payload folder may remain after either a successful or a refused run. The record has to grow to include payload lines before CheckRecordFits runs, so that a record which overflows only because of those lines is caught. Whether MakePayloads sets payload_folder before it fails needs a look, so that cleanup still happens on the early-return path. Right now that path returns before the RemoveTree.